During the batch statistics run, the window keeps handling events between log lines, so the user can close it or reach commands partway through. A close should end the run at once: no further painting, no further picture written, and the running flag cleared. While the run is going, nothing that changes the painting should be on: Create painting, Open project, Paint from seed, Set defaults or the Start button. Otherwise the run and the user fight over the same painting, and a closed window keeps producing files. Once the run ends, the normal commands should be back.

MonteCarloTest writes a line to dump.csv for each run and then lets pending events run before the run's painting. That keeps the window responsive, but it makes the run re-entrant. A timer or a user click at that point can close the form or start another command. The run then carries on regardless: it repaints and writes result pictures, and the seed and the picture change under a window that is already closed. I don't want to drop the event processing, because a frozen window during a long run is worse. Moving the run to a worker thread would mean handing the document across threads, which is a much larger job. My plan is to keep the event pump, hold the commands while the run owns the painting, and check after each pump whether the window is closing. If it is, the run stops before painting and clears the flag.

The edge that matters is timing. The first log line is already written when events get their chance. So a close at that moment should leave the header plus one data line, and no batch picture for run 1. The batch flag must drop even on this early exit. The enabling must also come back afterwards, because the enabling code probably keys off batchRunning.

The test makes the program folder writable, shows the window and waits for exposure. It queues a zero-delay single shot on the form, which fires at the first event pump. There it records which of the painting commands, and StartBtn, are still enabled, then closes the form and notes the seed and the ResultView picture's cacheKey. After MonteCarloTest returns, the test checks that nothing was offered and that the seed and picture are unchanged. It also checks that dump.csv has two lines, that no picture for run 1 exists, that batchRunning is false and that CreatePainting is enabled again. ToggleSwitch now lives under panels/, so the include path changes too.